The oscillator kernels header carries two copies of the plain-run logic. One is the lane code, and the other is a scalar reference, renderPlainScalar, with its own phase-advancing helper. The reference lives in the engine only so that tests can compare against it. The lanes also run only at the engine's native widths, so the portable path a processor without SSE2 would take goes untested.

The wanted outcome has three parts. The engine header declares only what the engine uses, with the test reference living alongside the tests. The per-sample semantics of renderPlain are documented at its declaration. The byte-for-byte tests also cover the portable lanes.

Today this header exports two things for the plain runs. The first is renderPlain, the multi-run entry point whose running phases advance side by side. The second is renderPlainScalar, described as the one-sample-at-a-time reference the lanes must match. The header also defines advancePhases, a template that moves N running phases through a piece of samples, with each chain held in a register. It uses an integer-compare fast path on the float bits before calling wrapPosition. The header comment says the loops are written "once in scalar form and once in vector lanes". That framing makes the scalar form part of the engine, even though only the test compares against it.

The lane bodies are being moved out into a templated lane-kernel header, parameterised on a lane type. That lets the SSE2 lanes and a plain-array portable lane type share one implementation. Once that happens, advancePhases has no reason to sit here. Whatever the lane code needs for phase advance belongs with the lane templates. renderPlainScalar also stops being engine code: the test can carry its own reference instead. I prefer moving it out of the engine to keeping it behind a test-only flag. A reference that lives in the test tree can't quietly drift into being called by the voice.

What stays here is small. The scalar helpers the voice's single-sample path uses, like wrapPosition and whatever else sits above this section, remain. The declaration of renderPlain remains, along with its PlainRun and PlainResult types. product3 remains too. Because the reference no longer sits next to renderPlain, its comment should spell out the per-sample order. The running phase moves by its step. The read position is that phase plus the phase envelope and fm, brought into the table with wrapPosition. The running phase is brought back where it left the table. Then the interpolate16 read, divided by 65536, times the level goes out. Whoever implements the lanes needs that order to get the same bytes.

Other places need follow-up. Anything in the engine that still calls renderPlainScalar or advancePhases must move or go. The voice's run code is being split into stages anyway, and I still need to check whether any of it leaned on the scalar form. The lane file's SSE2 lane struct moves into a shared lanes header. The file comment here should point at the lane-kernel header rather than claim two copies.

The test should pin down byte equality between the lanes and a test-side reference. That covers the four and eight lane widths, plus a width-0 parameter that drives the portable F32x4 lanes directly. For the portable lanes, renderPlain has to be called in groups of at most three runs: four splits as two and two, fewer than three go as one group, other counts take three at a time. Cases should still include NaN, out-of-range phases that exercise the wrap, and held rows in every combination. product3, allFinite and mixSources should be checked the same way at width 0.